When a project file holds a value the program cannot take, it quietly uses something else instead. This happens with a malformed number, an out-of-range option, or a field text the window refuses. The project opens as if nothing happened. If the user then calculates or saves, the file's value is lost and they never learn of it.

Opening a project should tell the user in one message which keys were replaced. For each key it should give the text found in the file and the value now shown in its place, which a later save will write. A file without such values should open silently, as it does today.

Today `AbrirProyecto` reads the file into a const `LecturaProyecto`, checks it was read whole, creates the project folder and fills the window. Values can be swapped at two stages. The reader falls back to defaults for text that is not a number or not an accepted option. Then, while the window's fields are set from the file's text, their change checks can refuse that text: a Gaussian count "three", or exponents containing a NUL byte. The field keeps the text it already had. Neither stage tells anyone, so the substitute is what gets calculated with and saved.

The reader side can record its own substitutions as it reads, keeping the first note for each key so nothing is noted twice. The window side can only be known after the fields are filled. I could hook every field's change check, but that spreads the logic over many handlers. Instead, once the window is filled, I walk the fields that were set from file text and compare each field's text against the file. That needs `l` to be mutable, so `leido` and `l` lose their const. The per-field helper presumably notes something only when the file holds the key and the text really differs; it still needs a look. The note goes into the same list the reader fills. The message is then built from that list and, if it is non-empty, shown as an exclamation box. This happens at the end of opening, before any calculation or save can use the values.

Several fields show something other than the file's value by design, and these must not be reported. On the S-BO tab the radius box shows the terms' A values, so RADIUS is compared only off that tab. With automatic exponents the exponents field shows the window's own words, so EXPONENTS is compared only when they are not automatic. FIT CRITERIA POW matters only when `ConCriterioPotencia` is set. EXIT is compared numerically against the spin box, and only when the file's text is numeric, because a non-numeric EXIT is already noted by the reader. That still catches values out of range or not whole. For MC NPOINTS I compare the combo's current text with the file's.

The loop over list fields calls the helper for every pair, so the helper must itself stay silent when the key is absent. A file lacking keys must stay quiet, since a new project's defaults are not a substitution. Values only written differently, such as "25.0" or "2.5E0", must not be noted on the reader side either.

Tests should cover both stages. For the reader, a table of single lines gives the noted key, the text from the file and the value put in its place. Values that are taken, or only written another way, should leave nothing noted. For opening, a test should check the box text for each key in the format built from Mensaje(2842) and Mensaje(2843), and the existing round trips should confirm clean files produce no box. A screenshot of the box would also help.